Finding a single record outside a file cache is slower than it should be. Each lookup reads the file in full-size blocks and advises the kernel of a sequential scan, even though the record wanted is often near the front. Finders should read only a little at first, and whole-file scans should behave as they do now.

Right now RecordReader::Fill sizes every block from kBlockBytes / length_, and Open always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. A finder like FindRecord uses the same reader as a full scan. So a hit in the first few records still pays for a large first read and for readahead of the whole file. I will give Open an optional firstBlockBytes that defaults to 0, so existing callers keep the full-block behaviour. The reader holds the next block size in a new member, blockBytes_. It starts at firstBlockBytes, capped at kBlockBytes, and doubles after each Fill up to that cap. A scan that runs long therefore soon reaches full blocks. Doubling keeps the number of extra small reads logarithmic, where a fixed small block would not. The sequential advice stays only for the default whole-scan case.

Edge cases matter here. A first block smaller than one record still yields one record per block, because of the max with 1. The buffer has to grow as the blocks do, and Fill already reallocates when capacity_ is too small, though that path is worth a look. A test should open a many-record file with a two-record first block and check that the records read in order equal the file exactly.